The program can only write PDFs as A4 pages painted on a canvas. It cannot draw lines, boxes, text, images, links or QR codes straight onto a page, use other page sizes, or merge documents. The PDF library now offers drawing calls for all of this, but the program's binding to the library holds only the older reading and writing entry points, so none of the new calls can be reached. The binding should expose every new drawing entry point, so that reports and exports can use vector drawing and real text instead of canvas pictures.

The class holds one function pointer per library export, each typed with decltype of the library's own declaration and starting as nullptr. Today it lists the reading calls and the writing calls that serve canvas pages: DPLDeletePages, DPLNewOutline, DPLSaveToFile and the ones before them. The library header now declares DPLNewPage, DPLSetPageDimensions, colour, line width, dash and cap setters, line, box and rounded-box drawing, standard and TrueType fonts with selection, compression, size, underline, width measurement and text drawing, image loading, selection and drawing, web and page links, DPLMergeDocument and DPLDrawQRCode. Without matching members, no caller can reach any of them.

I am adding them in the same form as the existing members: decltype of the global declaration, defaulting to nullptr. This keeps each signature tied to the header, so a changed parameter list is caught at compile time and not when the call is made. The other option, writing the pointer types out by hand, would let a typedef drift away from the declaration, and the existing members already avoid that. I am placing them after DPLSaveToFile and keeping the header's order, apart from DPLSetPageDimensions, which the header declares before DPLSaveToFile, so it is easy to check that nothing is missing.

The code that fills these pointers probably resolves each export by name. It needs a look so that every new member is looked up there too. If it is not, a member stays nullptr and a caller would crash instead of failing cleanly. I also need to decide whether a missing export should make the whole load fail, as the older ones probably do. A test should load the library and check that every new pointer is non-null. It should also drive one small page through DPLNewPage, a box, some text and DPLSaveToFile, and confirm that the result is a valid file.